Several test fixtures each carry their own copy of the same setup: a lazily built AEGP_SuiteHandler on top of HostTest, torn down before the host is. The duplication should go, so every test that needs suites gets them from one shared fixture and the teardown order stays right everywhere.

DispatchTest derives from HostTest and adds its own suites() accessor. That accessor builds a unique_ptr<AEGP_SuiteHandler> from in_data_.pica_basicP on first use. Its TearDown resets that pointer before calling HostTest::TearDown. ThreadedSubPixelTest has the same block almost word for word. Each copy has to keep the handler released before the host goes away, and every new copy is another chance to get that order wrong. I'll move this into a shared SuitesTest fixture in support/suites_fixture.h. DispatchTest then becomes an empty subclass and includes that header instead of host_fixture.h.

The shared fixture must keep the behaviour exactly. The handler is built lazily, so tests that never call suites() don't construct it. The reset happens before HostTest::TearDown. Tests still need host() and in_data_, so SuitesTest should probably derive from HostTest rather than wrap it. ThreadedSubPixelTest gets the same treatment. The existing dispatch and sub-pixel tests are the check: they should pass unchanged.